Loading a sound file as music (WAV, Ogg Vorbis, FLAC and similar) decodes the whole file into memory at load. A long track can cost hundreds of megabytes; a 15-minute piece at 48 kHz stereo float is about 345 MB. Such files should instead be decoded as they play, with memory use that does not grow with track length. Looping must stay frame-exact, and chip music and MIDI must keep working as they do now.

Today Mixer::load_music(path) reads the whole file into a vector and hands it to the byte overload. Through open_music that ends in open_sampled_music, which decodes everything to stereo PCM at m_rate up front. Memory therefore scales with duration. I want sound files streamed. For the path overload, that means opening a file source and not slurping the bytes. I still sniff the first bytes for a gme header or MIDI, because those formats are small and parsed whole, so they keep the read_file route. Everything else goes to a streamed decoder built over the file. The byte overload streams from a memory source holding a copy of the data.

Decoding during playback needs some timing policy, probably how much to decode ahead. So the Mixer constructor takes a Timing, stores it in m_timing, and passes it to both open paths; callers of open_music need updating. I copy m_bank under m_table_lock as before.

Tests should pin down that loop counts still produce exact passes, with no frame lost or repeated at each pass boundary. That holds for both short and long pieces, including where the part decoded at load hands over to the decoder. A test should also check that a long FLAC plays without heap use growing anywhere near its decoded size.